Writing a file safely, by writing to a hidden temporary file beside it and then renaming that file into place, is coded over and over. The checksum writer, the settings/project file code, the application utilities and the archive writer each carry their own copy of the descriptor wrapper, random hidden-name generation, the write loop, fsync, close and rename. The copies already differ in small ways. I want one shared way to do this that every caller uses, so that a fix to the behaviour lands everywhere at once. Checksum files should still be written the way they are now.

Today `ReplaceFile` in the checksum code does everything itself. A local `TemporaryFile` tries up to `TemporaryNameAttempts` (100) random hidden names of the form ".<name>.<8 symbols>.tmp" beside the target. It opens each with `O_EXCL` and mode 0666, and gives up on any error other than `EEXIST`. Then `WriteAll` loops over `write`, retrying on `EINTR` and turning a zero-byte write into `ENOSPC`. After that come `fsync`, an explicit close so a failing close can be seen, and `rename`. The destructor unlinks the temporary file unless `Keep()` was called. Every step that fails reports "Cannot write" for the target through `Fail`.

Almost the same code sits in the settings/project file code, the application utilities, and the archive writer. The archive writer already has a proper `PendingFile` class with `IsOpen`, `Write`, `Commit` and `Discard`. So I am not inventing a new abstraction. I am moving that class into `utils/PendingFile.h`, next to a shared `Utils::FileDescriptor`, and pointing every caller at it. I could instead keep the checksum copy and delete the others, but `PendingFile` is the one whose interface fits all four callers. Its `Commit` bundles fsync, close and rename, and it throws the temporary file away on any failure. With it, `ReplaceFile` becomes one guard: open, write, commit, or fail with the same "Cannot write" message. The local `FileDescriptor`, `RandomSuffix`, `TemporaryNameFor`, `TemporaryFile`, `WriteAll` and the attempts constant all go, along with the `<cstdio>` and `<random>` includes. `<memory>` stays for the digest context's `unique_ptr`.

There are edge cases to check while merging. The archive writer's `Write` treats `written <= 0` as failure but does not set `errno` to `ENOSPC` on a zero-byte write, while the checksum `WriteAll` did. If `Fail` builds its reason from `errno`, the message in that rare case may be vaguer. I should decide whether the shared `Write` keeps the `ENOSPC` line. Also, `Commit` calls `Discard` and `unlink` after a failed fsync, close or rename, and that may disturb `errno` before the caller reports it. That still needs a look. `PendingFile` also refuses an empty target or one ending in '/', which the old checksum code did not check. That is harmless, since `IsOpen` then fails cleanly. Its `Commit` syncs through the path when no descriptor is held. That branch exists for the archive writer, and `ReplaceFile` never reaches it, because it always writes through the descriptor.

File mode matters. The checksum and archive copies open the temporary file with 0666 and let the umask decide. The settings code uses `NewFileMode` (0600), because project files hold a password in plain text. The shared class must let that caller keep 0600, probably through a mode argument or a separate path in that file. I need to check that the settings conversion does not quietly widen permissions.

Beyond this file, the settings code switches its read path to `Utils::FileDescriptor`, and its writer moves to the shared class. The application utilities drop their `FileDescriptor`, `TemporaryName` and `WriteAll`. The archive writer loses its `PendingFile` definitions and the now-unused includes, and its header probably has to include the new one instead of declaring the class. The build file needs the new source.

Tests should pin the behaviour down. Replacing an existing checksum file leaves exactly the new content. A fresh file gets umask-governed permissions, while a settings or project file gets 0600. No hidden ".tmp" file remains after either a successful or a failed write, for example into a folder that cannot be written to. A failure still yields "Cannot write" with the target path. For the archive writer, the path-based commit still syncs and renames.